When a Dini raw file holds a reading the converter cannot represent, such as 1e309, the window converts it without complaint. The text "inf" ends up in the adjustment input, and the user can save it without being told. Instead, the conversion should stop and tell the user which set-up is at fault, in the message "第 1 站：数据过大，无法计算，请检查输入". None of the output boxes should show a partly converted result, so bad input never gets into a saved adjustment file.

Today `Command1_Click` calls `dini_calc::ConvertFile` and writes whatever comes back into txtshow, Txtrec and txt. The core conversion has no way to fail, and its comment says so: nothing in a raw file stops a conversion. So a reading that overflows a double, or a difference such as 1e308 − (−1e308), flows into the adjustment text as "inf". The core side now returns an outcome that carries either the converted file or a fault naming the set-up. The window has to take that outcome and let `platform::ResultOrShowFault` show the message. On a fault it returns before touching the boxes, which keeps them as the command cleared them. I also wrap the conversion in a progress dialog so a long file can be cancelled. A cancellation carries no message.

The window test has to pin the user-visible result. First I convert the worked raw file, so the boxes hold real content. Then I convert a file whose second line reads 1e309. The test checks that exactly one message appears, with the exact text naming set-up 1. Txtrec must go back to the bare header, and txt and txtshow must be empty. That proves nothing from either run stays on screen. The overflowing difference and the over-long name are covered by the core unit tests, so here one case through the GUI is enough.